When the terminal running the program closes or the session ends, the program gets SIGHUP and is killed by the default action. The terminal mode is not put back, the playing module is not silenced, and a partly written output file can be left on disk. A hang-up should be handled as Ctrl+C and SIGTERM already are: a stop request that cleans up and exits with the hang-up's status, 129. The usage text should list that exit status too.

Today installStopHandlers puts onStopSignal on SIGINT and SIGTERM only, and leaves alone any signal the program was started with ignored. restoreTerminal holds off SIGTTOU, SIGINT and SIGTERM while it takes the terminalChanged flag and restores the saved mode. SIGHUP goes through none of this, so a closed terminal probably kills the process outright and skips the cleanup the stop path does. The fix is to treat SIGHUP as a third stop signal. I add it to the loop in installStopHandlers and to the set that restoreTerminal blocks, since its handler could otherwise cut in between taking the flag and restoring the mode. The existing check that leaves an ignored signal ignored still applies, so a job started under nohup keeps ignoring hang-ups. I also update the comments on stopRequested and the stop-request docs in the header.

The exit status comes from stopSignalNumber and the signal raised again at the end, so 129 should follow without more work. I still need to confirm that onStopSignal has no SIGINT or SIGTERM special case. The help text adds 129.

For tests, the conversion-program signal table gets a SIGHUP row that expects no partial file. The test runner spawns children that inherit its signal dispositions, so a runner under nohup would pass SIGHUP on ignored and the new row would fail for the wrong reason. The spawn helper should therefore reset SIGINT, SIGTERM and SIGHUP to their defaults with POSIX_SPAWN_SETSIGDEF.